Two benchmarks, the socket echo one and the component-frame one, each carry their own identical copy of a small timer. It reads thread CPU time and monotonic wall time and adds up per-side totals across the alternating turns. Duplicated measuring code can drift apart without anyone noticing, and then the two benchmarks would no longer report comparable numbers. The wanted outcome is one shared way for benchmarks that take turns to time each side. Both benchmarks should keep reporting the same figures they do now.

Right now this echo benchmark defines a local `Clocks` struct holding `cpu` and `wall` doubles. Its `Now()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` and turns each timespec into seconds. In `BM_Echo`, each side's turn is bracketed by two `Now()` calls, and the difference goes into `ours` or `theirs` by hand, once for cpu and once for wall. The component benchmark has a word-for-word copy of the struct and function, and its `Measure` template does the same subtraction. The cause is plain duplication.

I'll move this into a shared header, `TurnClocks.h`. The `TurnClocks` type keeps the two fields and a static `Now()`. It also gets an `AddSince(start)` member that reads the clocks again and adds the elapsed cpu and wall time to the total. That removes the end-minus-start arithmetic from both callers. A selector like `(mine ? ours : theirs).AddSince(start)` then replaces the reference-and-two-adds block. I'd rather have that helper than move only the struct and `Now()`, because then each caller would still repeat the accumulation. Both files stop including `<ctime>`, since the header probably takes over that include. The per-trip math after the loop reads `cpu` and `wall` from the totals, so the field names must not change.

One subtle point is in `Measure`. The allocation count is now read after `AddSince` rather than after a separate end timestamp. The timed span ends at the same point, right after `frames()`, so nothing changes in substance. The header's build path needs checking, since both benchmarks include it by bare name. There's no unit test for this. The check is that both benchmarks build and report the same kind of per-side ns figures as before.